The editing tests still reach into a shared composition state object through public fields such as RectCount, RectTable and the pictures. The form now keeps its records in a document and its images separately, so tests that read that raw state are tied to an internal layout that no longer holds, or soon will not. The editing tests should read the records through the form's document instead, and so should the shared check of what the window shows. They should keep checking the same behaviour: the slot limit, colour labels, style changes and arrow keys.

The editing fixture checks the records through a `state` object. It reads `state.RectCount` and indexes `state.RectTable`, and it passes `state` to `expectWindowShows` along with the form. The helper's other callers are moving to the form's `CompositionDocument`, reached through `form.document()`, and pictures are now read through a separate `pictures()` accessor. In that helper, `RectCount()` and `RectTable()` take the place of the fields, so its signature loses the state parameter. The editing tests have to follow, or they stop compiling and keep asserting against state the form may no longer own.

Most of the work is a mechanical swap. `state.RectCount` becomes `document().RectCount()` and `state.RectTable[i]` becomes `document().RectTable()[i]`. The call in `check` drops `state` and becomes `expectWindowShows(step.shows, *form, where)`. I am assuming the fixture base offers a `document()` accessor, since the sibling fixtures call it unqualified. That still needs a look, but the other test files lean on it the same way.

One spot needs a real decision. `NewWithAllSlotsInUseTellsTheUserAndAddsNothing` copies the whole table before the refused click and compares it after. I could copy `document().RectTable()`, but I don't know whether that returns a fixed array, a view or a reference. If it were a reference into the document, the copy would be taken by `auto` as a value anyway. Still, the meaningful claim is that nothing about the composition changed, and that includes names and the background, not just the slots. So I take `document().composition()` into a `const Composition before` and compare the whole value afterward. This is probably stronger than the old check. It relies on `Composition` having equality, which the file tests' use of a `Composition` literal suggests but doesn't prove, so I should confirm `operator==` exists.

The other asserts in that test stay as they are. The count must stay at 51, the combo box must still hold 51 items with the current index at 50, there must be no redraw, and the group title must stay "Rec #50". The information box must carry the title "Veltrane V1.0" and text containing "51". The count is read from the document now, and its expected value doesn't change.

In the colour-label test, the cancelled dialog must leave record 0 equal to `D`. The accepted one must set `ToColor` to 0x0000FF and trigger exactly one redraw. In the style test, calling `ShowRectInControls` with an unchanged style must not redraw. Calling it with a changed style must redraw once, write `Diagonal1` into the document's record, and not count as a user change. The arrow-key test checks that pressing Down from Vertical lands on Diamond1 in the document. None of these expectations change; only where the record is read from does. That matters because it now reads the record the form really edits.

Nothing in these tests touches pictures, so `pictures()` isn't needed here. The `display()` and `overlayOf` comparisons in `check` stay. Once this is done, I should check that no other test still uses `state` in the editing fixture, and whether the fixture's `state` member can be dropped entirely.